On a first start with no settings file, the program points at a default catalog directory that rarely exists on the user's machine. Instead, the directory of the first catalog the user opens should become the catalog directory and be remembered in the saved settings.

Today the settings class reads and writes window settings and exposes the profile file, but with no settings file at start-up it falls back to a catalog directory that is usually missing. Users then have to fix it by hand. I'm adding ProposeCatalogDir(Host&, dir), called when a catalog is opened. It only acts when no settings file existed at start-up, which firstStart_ records, and only for the first proposal. The proposed value lives in proposedCatalogDir_. That way a later read of the file keeps it as long as the file names no catalog directory, and a write stores it. proposalWritten_ probably tracks whether it has reached the file yet.

I'd rather do this than change the default path, because no fixed default fits every machine. Users who already have a settings file must never be affected. The caller that opens catalogs still needs checking so it passes the catalog's directory. Tests should pin down three things. On a first start, the first proposal wins and a second proposal is ignored. With an existing settings file, nothing changes. And a catalog directory named in the file takes precedence over the proposal.